The client never learns the system proxy settings, so requests to the add-on service can fail on networks that require a proxy. At start-up it should detect the logged-in user's proxies (including PAC) for the add-on host, falling back to the deployment's own host when the branding names none. It should then add any user-configured proxies that are reachable and use the result for later requests. The probe URL carries keys and must never be logged.

Today `init` stops once it has the active session id and returns true. The only proxy work in the class is `buildProxyList`, which rebuilds `m_allProxies` from the product-2 external proxies. Nothing fills `m_activeProxies` from the machine's real proxy configuration, so `m_requestProxySettings.proxies` and the add-on REST client have nothing to go on behind a proxy or PAC. I would rather not fold this into `buildProxyList`. Detection needs the user's context and a network round trip, while that method is a plain rebuild. The service probably runs under another account and proxy settings are per user, so detection has to happen while impersonating the session's user.

I plan a thin wrapper that impersonates the user of `sessionId`, calls the detection and restores the thread's identity. If impersonation fails it logs and changes nothing, and `init` still succeeds. Detection builds an https URL from `m_branding.addonManagerHost`, else from the passed host; with both empty it logs and returns. It stores the PAC server host under `m_configMutex` and exposes it through an accessor, alongside one for the active list. It probes the user-configured proxies against `getOrgVersionUrl` only when system proxies were detected, and it sorts and de-duplicates the reachable ones. New entries are appended to the full list without duplicates, both lists are lower-cased, and then the active list replaces the old one and goes to the request settings. The add-on REST client hand-off still needs wiring and a look.

The probe URL carries the keys, so its query values get percent-encoded with the new helper, and the log text must contain only the proxy lists. Tests should cover: branding host taking precedence over the passed host, the empty-host early return, user proxies not being probed when detection fails, de-duplication and lower-casing, and a URL-encoding case for reserved and high bytes.